The options menu test that walks through words of key presses barely checks the console. Most cases expect an empty string there, and searching for an empty string always succeeds, so nothing confirms what the menu shows between passes. A menu could apply every toggle correctly while redrawing a stale or wrong selection, and the test would still pass. Each case should pin down the selection the final screen displays, and it should still allow extra console text where a case needs it. The filename case should also confirm that the chosen name is shown.

Today `ActsOnEveryAcceptedKeyOfAWord` runs a table of inputs and checks four things: the menu result, the final option state through `stateOf`, the clear count of two per pass, and that `run.console` contains `c.shown`. For all but two cases `shown` is the empty string. `find("")` returns 0, so the `EXPECT_NE(..., npos)` is vacuous. The only real console checks are the global-data row in the `"A *\n!\n"` case and the filename prompt in the `"$ report.txt"` case. Only the `"A *\n!\n"` case checks that the selection line reflects the choices made so far.

I want a precise per-case expectation, not a substring search. Picking a few more substrings would be weak: "A" occurs all over a menu screen. So I'll write a small helper that finds the last occurrence of "Game data currently included: " with `rfind` and returns the rest of that line. That is the selection on the final screen. If the label never appears, it returns a sentinel, "<no screen>", so the comparison fails clearly instead of throwing. If no newline follows, `substr` with a length derived from `npos` simply runs to the end, which is acceptable. I'll keep the free-text check as a second, optional field, `alsoShown`, and only search for it when it is non-empty. That keeps it from being vacuous again.

The expected values follow from one rule: each screen is drawn before its pass's keys are read, so it shows the result of earlier passes. Single-pass cases all show "None!". `"A\n^!\n"` shows "A". `"A B !\n"` shows "AB" on its third screen. The `"$cab out.txt !\n"` case shows "ABC" from its first pass. It also gets a real `alsoShown` on the filename line with "out.txt", which pins that the name taken as the next word is the one displayed. I'll replace `"CAB!\n"`, which as one pass could only ever show "None!", with `"C\nA\nB!\n"` over three passes. Its last screen then shows the letters picked out of order, which I expect as "AC". That probably tests that the line lists games in their order, not in the order they were toggled. I'll add a comment above the test stating the rule, since every expectation depends on it.

Separately, the capture builder helper is now included from the `support` directory instead of `unit`. The other tests that use it change their include the same way, and the header itself has to live where those paths point. That is mechanical, but this file will not build without it.

The test should pin down three things. The last selection line for every case must match exactly. The clear count must still be twice the passes, since the multi-pass cases now lean on it. The existing `alsoShown` texts for global data and the filename prompt must still be present.